Long strokes that cross a small window are not kept as stamps today. A typical case is a circle's marks hundreds or a thousand pixels long, drawn again in every copy and cut by the canvas edge. The picture painted to find their pixels is too large, so every copy goes back to the painter, which is slow.

These long, thin, cut strokes should be kept and reused as well. Finding their pixels must cost roughly what drawing the stroke costs, not what reading its whole bounding picture costs. The window must still show exactly what the painter draws.

Today StampScratch::takeRuns reads every pixel of the used part of the scratch image, row by row. It turns black/white spans into PixelRuns relative to the origin and gives up on any pixel that is neither colour. Then it fills the whole used rectangle black again. For a short dash that is cheap. A diagonal stroke a thousand pixels long covers only a sliver of its bounding picture, though, and the scan and the re-blackening both grow with the area. That is why the canvas caps stamped strokes at a small picture and leaves long ones to the painter. I want to raise that cap to 1 << 18 pixels, so the read and the clean-up have to scale with the stroke instead.

My plan is a second takeRuns overload that takes one RowBand per row of `used`, the columns a stroke of that width could reach, and reads only inside it. The caller computes the bands from the segment and the pen's half-width margin, round ends included. I'll move the per-row scan into a free helper, rowRuns, over a column range, so both overloads share it. The old overload keeps its behaviour through that helper with the range 0 to width. The clean-up becomes a private blacken that fills either the bands or the whole used part. An alternative would be to find the painted area by probing outward from the stroke, but the geometry is already known. Bands are simpler and bound the work exactly.

Edge cases come first, because a wrong band must not quietly lose pixels. If a band's first or last pixel is not black, the shape may reach past it, so the result is not whole. In that case blacken must cover the whole used part, since white may sit outside the bands, and I pass nullptr. Only when every band read cleanly is it enough to blacken the bands alone. Empty bands, with x0 >= x1, are skipped while reading, and blacken fills from x0 to max(x0, x1), so they are harmless. A bands vector whose length differs from used.height() counts as not whole instead of being indexed past its end. On failure the runs vector is trimmed back to its previous size, as before.

Other things change with this. The kept runs grow, one or more per row of a long mark, so the stamp cache's run limit probably needs doubling. paintRuns, which walks runs that come row by row, can then skip the rows above the canvas by a partition point and stop at the first row below. Otherwise each copy of a long mark still costs its full length.

A test should draw hundreds of long strokes of several directions, widths and cap styles through a small window. Each must pass through or just beside the window at some point along its length. The canvas image must match a painter's drawing on a large image with a margin, cropped to the window, and a good share of the strokes should have come from stamps. That catches bands that are too narrow, misread cap ends, and wrong row skipping in paintRuns.